The probe test that checks the agent starts from the transport that connected last time uses a stopwatch. It fails a case when the connection takes longer than a third of the QUIC dial limit. On a loaded machine this can fail for reasons unrelated to the probe, and the failure does not say why QUIC was dropped. The test should show from the probe's own log whether QUIC was waited out or cut short because the WebSocket came up, without relying on timing. It should also follow the renamed log-capture helper.

Today `StartsFromTheTransportThatConnectedLastTime` runs a table of cases against a relay whose QUIC side can be made silent. It records the remembered transports and captures the log. For the case where the WebSocket connected last time and still wins, it times `probeAndConnect` and expects the call to finish in under `c.dial_limit / 3`. That bound is meant to prove the probe did not wait out QUIC's 60-second limit. In the fallback branch the log check is loose: one substring for the "QUIC unavailable (quic dial <address>" prefix and a separate one for the ") — falling back to WSS" tail. The reason QUIC failed, which sits between those two pieces, is never checked.

That reason is the evidence I need. If QUIC was waited out, the error reads "context deadline exceeded". If the WebSocket came up first and QUIC's dial was cancelled, it reads "context canceled". So I want to assert the whole line, from the address through the cause to the tail, and drop the stopwatch entirely. I add a `quic_end` field to each case, left empty where QUIC wins, and define two named strings, `waited` and `cut`, so the table reads clearly. The two "nothing known" and "QUIC last time" fallback cases use a 500 ms limit that really is waited out, so they expect `waited`. The case "WebSocket last time, UDP still dropped" expects `cut`. With this check in place, the `took` measurement and the `dial_limit / 3` assertion can go.

There is a catch in the grace setting. Each case currently sets `quic_grace` to 10 seconds so that a live QUIC handshake still wins on a busy machine. When QUIC never answers and the limit is 60 seconds, a long grace can let QUIC's own handshake time-out end the attempt before the cancellation does. The log would then show a deadline rather than a cancel, and the `cut` expectation would fail for the wrong reason. So where `c.quic_silent` is set I use the product's own `kQUICGrace`. I keep the generous 10 seconds only where QUIC answers and has to win. This also makes the silent cases run with the grace the product actually ships.

The QUIC-wins branch keeps its checks: the "QUIC connected" line is present and "WSS" does not appear. The remembered-transport expectations and the stream opened on the resulting connection are unchanged. The WSS-connected line keeps its exact match against the relay's agent URL. I still need to confirm that the cancellation text comes from the probe's own dial error and that `kQUICGrace` is visible from this test. It probably lives beside `ProbeOptions`.

The capture helper has moved. The header is now `support/output_capture.h` and the class is `support::LogCapture` instead of `vonra::testing::LogCapture`. Every use in this file changes to match, including the two earlier probe tests. The other suites that capture logs, such as the SSH bridge test, move to the same name. The end-to-end agent and ssh tests drop their wall-clock bounds in the same spirit. The agent test checks the "context canceled" line on reconnection. The ssh test checks the remembered transport file rather than a tunnel time.

What the test should pin down after this is cause, not speed. In a fallback case, the exact line shows whether QUIC was given up by its own limit or cut short by the WebSocket. The run stays deterministic because nothing is compared against elapsed time.